When the link fault tests pass, their output says nothing about how close the timings came to the limits. The flood test and the interface-vanishes test should print how many cards were listed and how long each operation took, so drift toward the bounds shows up before a failure.

Right now floodAroundScan checks that every expected MAC is listed and that the scan ended between 1.9 and 4.2 seconds after arming. interfaceVanishes waits up to 6 seconds for the worker, joins it, and then asserts that secondsSince(start) is under 1.9. Both checks only print a number when they fail. A passing run tells me nothing about margin. Also, interfaceVanishes calls secondsSince twice, once for the check and once for the message, so the printed value can differ slightly from the one that was compared.

I'll capture the elapsed time once in a local and use it for both the qInfo line and the QVERIFY2 message. For the flood case I'll log the number of devices from link.devices() and the seconds value. The vanish message notes that the interface is deleted at 0.40 s. I'm reading that from the test setup, and I still need to confirm it there. I use qInfo rather than qDebug so the output stays visible in normal runs. The bounds themselves stay exactly as they are.